Today the initial pass of every run is always evaluated unit by unit by the interpreter. Only the dynamic and rate passes get flat forms, and those are kept across runs of the same code. Repeated runs of a model, such as Livesweep re-runs and sensitivity runs, therefore pay the full interpreted cost of initialisation each time. The initial pass should also run through a kept flat form on repeated runs. It must give the same values and errors as the interpreter, including when set-up values change between runs.

At present the time loop's start calls initial_pass(p_.initial_order), which always goes unit by unit. In the flat compiler, pure_builtin treats smoothing and delay outputs as state reads, on the assumption that the initial pass is never flat. The kept forms hold only the dynamic and rate passes, matched by same_flat_form_words over those two orders. I want a kept initial form next to them. The initial pass runs only once per run, so building it at the first run would waste the build and compile on models run once, or on runs whose numbers change each time. I will build it at the second run of the same initial code instead.

Several edge cases need care. Calls that set up hidden states must stay with the interpreter. Changed set-up values can only be injected for units that store a single number. If a changed value belongs to another unit, I return false so the caller falls back to going unit by unit, and that fallback also applies when overrides are active. When a unit fails, the targets of the later units must be left exactly as the interpreter would leave them. I will declare run_initial_pass, plus build and run counters for tests. The tests should pin down that a repeated run reuses the form without building it again, that values and errors match the reference engine, and that changed set-up values are handled correctly.